The intro program links FFmpeg directly, so anyone who only wants to watch it must have the whole FFmpeg library set installed, and a build can't leave capture out. The capture itself writes FILE.part and renames it over FILE, silently replacing any existing file. Only Ctrl+C and SIGTERM are handled cleanly. Wanted: the video writer is needed only when capturing, and a missing writer gives a clear message. An existing FILE is refused unless the user passes --force (-y). Any stop signal, including a closed terminal, leaves nothing behind and exits with 128+N.

Today the capture code calls open_video_file, write_video_picture, finish_video_file and the rest directly, so the executable depends on libavformat and its friends at link time. The output goes to options.file plus ".part", and std::rename moves it into place when finished. That rename replaces whatever FILE already held, and the ".part" name can itself collide with a file the user owns. SignalGuard installs note_signal for SIGINT and SIGTERM and ignores SIGXFSZ through sigaction. That is POSIX code inline in the capture logic, and a hangup from a closed terminal still kills the process mid-write and leaves the part file behind.

The root cause is that the capture path is compiled into the core program. Rather than splitting it into a separate executable, I want the writer to become a loadable module reached through a table of functions. Video holds that table once load_video_file_functions has found it. The search paths come from capture_module_paths(executable_path()): the install's lib directory, plus the build directory when running from the build tree. When loading fails, the error should name the packages to install, INTRO_CAPTURE_PACKAGES. Every former direct call becomes Video->open, Video->write_picture, Video->free_picture and so on.

I also don't want the module to own file naming or replacement. So the writer receives a VideoOutput, a set of write, seek, size and read_at callbacks over an OutputFile. That keeps creating, committing and discarding the output in platform/output_file, next to the --force policy. read_at is needed because the .mp4 muxer reads its own output back to move the index to the front. The signal handling moves behind catch_stop_signals, release_stop_signals and caught_stop_signal. SignalGuard becomes a thin wrapper, and the widened signal set, hangup included, probably lives there.

Ordering matters. check_before_capture resolves the format, asks output_target_problem whether FILE may be written, and only then loads the module. That way a bad name, an existing FILE without --force, or a missing writer fails before the offline intro starts. The output file is created before start_offline_intro, so that failure must now discard it too. I check caught_stop_signal both before and after Video->finish, because finishing an .mp4 can take a while. On the success path the writer is closed before commit_output_file(output, options.force, error). On every other path the writer is closed and the output discarded, and a caught signal reports "stopped by signal N; FILE not written" with status 128 plus the signal number. The FrameQueue and Progress go into their own scope, so on the failure path the queue's pictures are freed through the table before the writer is closed.

Other pieces move with this. The options table gains --force/-y, and capture options are hidden and rejected when INTRO_HAS_CAPTURE is 0. The usage text should describe the new replacement rule and the exit statuses. data_files needs the module paths. The writer's queue_sound should return early when the resampler makes nothing, because the buffer may not exist yet when a file ends without sound.

Tests should pin down several things. Capturing to an existing FILE without --force fails with status 1 and leaves it byte-for-byte unchanged; with --force it is replaced. SIGTERM during a capture exits with 143, and neither FILE nor any temporary output remains. A missing module produces a message naming the packages rather than a crash. Playback works on a system without the FFmpeg libraries. An .mp4 capture is still playable after the index move that reads through read_at.